When a run ends because the instrument halts it remotely, any status frames that arrived damaged on the serial link go unreported. The operator only sees a run that ended without saving. The log should state how many frames the run lost to damage on the link. A count left over from an earlier run must not carry into the next one.

Today the run state keeps no count of damaged frames that reaches the log. A run that ends badly gives no sign that the link was dropping data. I want the reader to add to a per-run count, RunControl.LostFrames, each time it discards a damaged status frame. I also want StartRun to zero it next to SweepNumber, so each run starts clean. The reader thread writes the count and the phase logic reads it, so it belongs under link::InstrumentMutex, the same lock the test takes to set it. When the run ends, the log should get a Link entry for the port naming the count. I still need to check where the other run-ending paths write their log lines, so the report goes in one place. I also need to decide whether a run that lost no frames gets a line at all.

For the test, I am extending RemoteHaltEndsTheRunWithoutSaving. After two sweeps it sets LostFrames to 3 under the mutex, as the reader would, and then feeds the remote stop. Next to the existing checks (phase 8, no saved file, SampleRunNumber still 1, no blocks taken), it should find the exact line "Link,COM5,The run lost 3 status frames to damage on the link." with its CRLF ending in log.txt.